A peer's buffered requests, decoded data and stubs are capped per connection and per process, with nothing in between. One local user can open many connections and, with each staying under its own cap, together fill the whole process allowance. Every other user's requests are then refused. I want a third cap: all connections from the same peer user share one count, set by default to half the process's. One user alone can then never exhaust the process, and other users still get in. Peers inside the same process should not count against any user.

Today PeerMemory counts in two places. Each instance has held_, bounded by perConnection_. A file-level atomic heldInProcess is bounded by perProcess_. Take adds to the connection count first and then to the process count, and undoes the connection count if the process count refuses. Give subtracts from both. RefusalText names the connection limit if that one is exhausted and otherwise the process limit. Nothing groups connections by who is on the other end, so one user with enough connections can take up the entire process budget.

The fix is to add a count shared by every PeerMemory whose peer has the same uid. I'll keep a process-wide map from uid to a weak_ptr of a small shared object holding the uid and an atomic held. Each PeerMemory holds a shared_ptr to it. Only the lookup-or-create step and the cleanup take a mutex. Take and Give stay lock-free, since they only touch the atomic through the pointer the instance already holds. I use weak_ptr in the map so that a user's share dies with its last connection. The destructor drops its reference and then erases the map entry only if it has expired. Erasing unconditionally would be wrong, because another connection, or a new one racing in, may still hold the share, and ShareOf could already have put a fresh object in that slot. Keeping strong pointers in the map would be simpler, but entries would pile up for every uid ever seen.

The order of checks in Take is connection, then user, then process, and every failure has to roll back whatever was already added. If the user count refuses, only held_ is returned. If the process count refuses, the user's count is returned and then held_. A peer in this process has no uid, so the constructor takes -1 to mean no user. In that case user_ stays null and the user step is skipped in Take, Give and RefusalText. The constructor can now allocate and lock, so it loses noexcept. The UserShare type has to be nameable from the anonymous-namespace helpers, so I declare it as a nested struct in the header and define it in the source.

RefusalText gains a middle case. If there is a user and the requested bytes exceed perUser_, or the share's current holding exceeds perUser_ minus the bytes, the message names the user, what that user holds and the per-user limit. The first comparison avoids unsigned underflow when the request alone is bigger than the limit. The process message remains the fallback.

Outside this file, the header needs the destructor, the new fields and sys/types.h for uid_t. Limits gets maxBufferedBytesPerUser with a default of 64 MiB, half of the 128 MiB process default. Endpoint passes link_->Peer().uid when countsPeerMemory is set and -1 otherwise. The existing tests construct with -1.

A test should give two connections for one uid, a per-connection limit of 1000 and a per-user limit of 1500. The first takes 1000. The second's 600 is refused, with the exact user message and Held() back at zero. It can still take 500. A different uid takes its own 1000 unaffected. After the first gives its bytes back, the second fits another 500. Everything is given back at the end so the process count is left clean.